When a log has kill or join lines that name a player id outside 0–255, the report drops them without a word. Users then see numbers that look incomplete and have no idea why. The report should say once per log how many such lines it left out.

Right now BookJoin returns early when ReadId(*id, 0, 255) gives nothing. BookKill does the same when ReadKillId rejects the attacker (allowed -1..255) or the victim (0..255). These early returns are the cause: the line books nothing and leaves no trace. I will give GameTables a counter and bump it only on those range failures. A join whose id already has a slot still returns quietly, because that is not an out-of-range case, so I am splitting the join condition in two. A missing parameter also stays uncounted.

The counter lives in the tables, not in a game. That way it covers the whole log, and the chunked Merger has to add each local table's count into the merged one. SameTables must compare it too, or a merge mismatch would pass unnoticed. The report then prints one stderr note per log in the text, stream and follow paths, and only when the count is nonzero. Tests should check that a kill with a bad victim, a kill with attacker -1, and a join with id 256 count correctly, and that the chunked and sequential totals agree.